The settings record code for the data module currently shows message boxes itself and pulls in the counter dialog. It stops a refused post with a silent abort after showing the box. Because of this, it cannot be tested or reused without a front end, and it depends on shell and login screens. The settings checks and the counter setter should report their refusals to the caller instead. The messages and what is stored must stay the same. The caller then decides how to show the refusal.

Today CheckSettingsRow calls ShowInfo with the "30-250" range message and then Abort when SEMA_ES_GENISLIK falls outside 30..250. NextPersonCode does the same when NextGeneratorValue on KISI_ID returns less than 1. SetCounter shows the minimum or maximum message and returns false. RunSetCounter builds a TK_OtoNoF dialog on the CRNO text and applies what was accepted. That is why the header declares QWidget and the source includes K_OtoNoU, the general routines, Messages and SilentAbort. Data code depending on UI is the real problem.

For the two post-time checks, I throw a Refusal that carries the message text. The callers already rely on an exception to stop the post. Swapping a silent abort for an exception that carries its text keeps that control flow, and the front end can show the text. SetCounter is different. It is called from a dialog flow, and "bad input" is an ordinary result there, not something exceptional. So it returns the refusal text, or an empty string once CRNO and the generator are set. A refused post inside it still propagates as before. RunSetCounter moves out to the dialog side, which probably means the login-side K_OtoNoU code or its caller, and that still needs a look. Whoever called it now has to show the returned text.

The tests should pin several things. An empty return for 100, 50 and 2147483646. The exact minimum and maximum texts for bad input. No message recorded by the fake, the dataset left in Browse, and CRNO and the generator left unchanged. The width check should be asserted through the Refusal text instead of SilentAbort.